EncodeI420 takes plane strides as size_t but hands them to x264, whose stride fields are int. A stride above INT_MAX gets silently truncated instead of rejected. Such inputs should fail cleanly with a clear error. Separately, Fail only clears the captured x264 log when a caller passes an error string, so stale log text can leak into a later failure message.

Right now EncodeI420 rejects strides shorter than a row (strideY below settings_.width, strideUV below width/2), but there is no upper bound. The values are probably copied into x264_picture_t's i_stride, which is int, so a huge size_t stride would be narrowed to a wrong or negative value. I'll add a check right after the short-stride one that rejects either stride above INT_MAX with a "stride is out of range" message, and include <climits> for INT_MAX. Checking before x264_picture_init keeps the failure path free of x264 state. I'm rejecting rather than clamping, since any stride that large is a caller bug.

Fail currently takes logMutex_ and clears lastLog_ only inside the if (error) branch. A caller that passes nullptr leaves the old log behind, and the next failure reports it as if it were its own. I'll always take the lock and clear lastLog_, and fill *error only when it is non-null. Tests should cover a stride of INT_MAX+1 on each plane, a stride of exactly INT_MAX getting past this check, and Fail with a null error clearing lastLog_.